The table export to .xlsx is falling behind what the window shows. Every workbook's sheet has the same default name instead of the table's. The table's labelled results are left out entirely. Numbers that the table holds more exactly than its text shows only reach the sheet as the rounded text. If a write hits the file-size limit inside the spreadsheet library, the process can be killed, or the export can report a confusing error or even success. A termination signal at the wrong moment can also leave a scratch file in the temporary folder. All of this should be fixed.

Right now writeTableWorkbook adds an unnamed worksheet and writes only the grid. Every non-empty cell is run through parseCellNumber, so a number becomes numeric only if its displayed text parses, and then only to the shown decimals. The caller now has more to give: a sheet name, labelled results, and, through grid.numberAt, the unrounded value behind a cell. The function takes a sheetName, and a cell with a given finite number is written from that value, formatted with its decimals. A given number that is not finite falls back to the text, and a cell with no given number still goes through the old parse.

A spreadsheet rejects many names, so I sanitize the sheet name in a function the header documents. It keeps at most 31 characters, counted by UTF-8 lead bytes so a multibyte letter is never split. A sequence cut off at the end of the input is clamped to what remains. Single-byte []:*?/\ and control characters become an underscore. Leading and trailing apostrophes are stripped, and "Таблица" stands in when nothing is left. I also check workbook_add_worksheet for null rather than trusting the name.

The results sit one blank column to the right of the grid, with the label and then the value, starting at the grid's first row. The sheet goes to disk row by row, so I cannot append the results after the grid. One loop runs to the larger of the grid rows and the result rows, and the grid cells are skipped past grid.rows. The bound checks have to count the three extra columns and the result rows, and the error message must quote LXW_COL_MAX minus those columns. Column widths cover the result columns too. A numeric result's width comes from its value formatted with the table's separator, which is what the new formatCellNumber helper is for. The decimal counts are clamped to 0 through kMaxDecimals before they index the format array.

For the file-size limit, libxlsxwriter does its own writing, so the signal holding in the atomic writer never covers it. I move HeldWriteSignals and the EFBIG wording into the shared header as writeErrorReason. I also add fileSizeLimitReached so a library failure can be reported as the size limit. Every check in the writer goes through a checkWrite lambda that prefers that reason. Because the library does not check every write to its temporary files, I test the flag once more after close, even when close succeeds.

The scratch file comes from mkstemps, which creates the file before anything can record its name, so a signal in that gap would leave it behind. Instead I pick the random name myself, register it as a TemporaryFileName first, and then create it with O_EXCL. On EEXIST I drop the registration, since that file belongs to someone else, and try again, up to 100 times. This mirrors how replace in the atomic writer now names its temporary file.

The callers of writeTableWorkbook need the new argument. ExportTable probably passes TableName through the new ExportGrid, but every other caller still needs a look. Tests should cover the sheet name rules: truncation at 31 multibyte characters, forbidden characters, apostrophes, and the empty fallback. They should check that results land at grid.cols + 1 and + 2 from row 3, including when there are more results than grid rows. They should check that a given number is stored unrounded and that NaN is stored as text. The column limit error needs a case of its own, and a run under a low RLIMIT_FSIZE should give the EFBIG message without killing the process.